A maintenance record with a negative cost, such as a refund, shows its cost in the record window with the minus sign after the currency symbol, while the item's maintenance tab shows the same amount with the sign before the symbol. The cost field should read exactly like that total (for example "-$3.00") so the two always agree.

The stored-cost text today is built by putting gCurrencySymbol in front of a formatted number using the pattern "###,##0.00##########". For a negative amount that puts the sign after the symbol, so -3 gives "$-3.00", while the tab total for that one record shows "-$3.00". The CostText helper, probably used by the tests to predict what the cost field shows, should describe an amount the way the tab shows one: sign, then symbol, then group separators and at least two decimals. It should still keep every extra decimal the stored number has, so that saving unchanged stores the same value. I'll point it at the shared amount formatter, Numbers::FormatAmount, rather than patching in a sign by hand. That keeps one rule for both places. The code that fills the cost field in the record window probably needs the same treatment, and that still needs a look.

The new data-driven test adds one maintenance row and compares both stTotlblMaintenanceCosts and tfMaintenanceCost against a single expected string. It covers a plain negative, a negative with a thousands separator ("-$1,234.50"), a negative with more than two decimals ("-$0.005") and a positive amount that must stay "$3.00". It also checks that no message appears.